The report viewer window needs three fixes. Its title bar should show the same title as the report heading, so several open reports can be told apart. The export command should be labelled "Експорт на таблицата в LibreOffice Calc...", which names the program the table actually opens in. Pressing Escape should close the window wherever the keyboard focus is: on the grid, on the currency checkbox or on the print button. At the moment a focused control can apparently swallow the key. All of this should hold for every report the window shows.

The existing test runs each report code through the viewer and checks the left and right headings, the period line, the grid's columns and rows, and the column widths. It says nothing about the window's own title or about the export command's wording, so either can drift without anyone noticing. I want each report to set the window title to the same UTF-8 string it puts in LblLeftTitle1. I also want the CmExcel command's text fixed to the LibreOffice Calc wording. Both checks fit naturally into the loop that already covers every report.

Escape is the harder part. If closing is handled only by the window's own key handling, a focused child probably takes the key first. The grid and the checkbox are the likely culprits, and a tool button may be as well. I would rather give the window a single window-wide Escape shortcut that closes it than patch each child's key handling. A shortcut on the window catches the key whatever holds focus, and it keeps working when more controls are added later. I still need to check that no existing child binds Escape to something of its own.

The test should try several focus targets: Grid, ChkCurrency and SpBtnPrint, looked up by object name. For each one it sets focus, sends an Escape key click to that control, and expects the window to be hidden afterwards. A window shortcut only fires once the window is shown and active, so the test processes pending events first. One report, ReportPaidBills, is enough for this check, because the closing behaviour does not depend on which report is shown.